When a proxy receives a creation record for an id it already holds, as it does with every repeated full snapshot, it builds a second proxy. Scripts keep the stale one, the owned list grows, and the old proxy's destruction can remove the new proxy from the id map. After a removal record, the proxy stays reachable by id for as long as scripts hold it, and the proxy side collects removed ids it never uses. An id of 0 is accepted too. Each id should map to exactly one proxy. Repeated snapshots should update it in place.

Today LoadObjectCreation always calls definition.Create(), sets the parent and id, enters the new proxy into the id map and appends it to OwnedObjects. It never checks whether a proxy with that id already exists. Each SendFull therefore adds one more proxy per object. The map points at the newest one, while a script's `held` still points at the first, which stops receiving values. The old proxy's destructor then calls RemoveObject. Since that withdraws by id, it can remove the entry that now belongs to the newer proxy. The removal path has a similar flaw. A removal record only drops the store's reference, so FindObject(1) keeps returning a proxy the authoritative side has already forgotten. When the script finally lets that proxy go, its id ends up in RemovedIds, even though a proxy never writes removal records.

My fix is to route the creation path through a single lookup, ProxyFor, keyed by id. It uses a new OwnedSlots map from id to index in OwnedObjects, so each id has at most one owned proxy. If the existing proxy has the same definition and parent, it is the same object sent again. I keep it and reset every replicated property to its type default with clean flags (RestoreDefaults), so the record's values are all it holds afterwards. A record that omits a property must leave that property at its default, not at a stale value. If the type or parent differs, the slot gets a new proxy in its place. I considered always replacing the proxy, but that breaks exactly what scripts rely on: a held proxy that sees fresh values after a full snapshot. I also considered merging without resetting, but that would keep properties the new record no longer carries.

RemoveObject needs two guards. It should leave the id map only when the map holds this very object under its id, so a replaced proxy dying later cannot evict its successor. It should also push to RemovedIds only on the authoritative side. The removal record should drop the proxy from the id map immediately, even while scripts still hold it. After that, calls queued on the held proxy go nowhere, and calls on live objects still go out. I also reject creation records with id 0, since ids are handed out from 1. That rule belongs in the state's invariant comment. WriteNewObjects can take its id from NextObjectId() and use RemoveSwappingLast, which keeps the swap-and-pop behaviour in one place.

The existing test of the update pass used SendFull to leave `held` detached. With in-place updates, SendFull would keep the proxy attached. So I hand-write a creation record for id 1 with parent 7 to force a replacement, and I assert that the new parent id took effect.

The removal test should keep a second live object. It checks that after `03 01 7F` the owned list has one entry, `held` is still alive through a weak_ptr, FindObject(1) is null, and the call snapshot carries only object 2's call. Once both objects are released and removed, OwnedObjects, the object count and RemovedIds should all be empty.

A new test should cover three cases. First, three full snapshots leave three owned proxies, the original pointer stays at id 1, the script sees the updated value, and the proxy and master match. Second, a same-type, same-parent record resets the unsent `a` to 0 while setting `c`. Third, a different-parent record replaces the proxy, and collecting the old one leaves FindObject(1) pointing at the new one. The table of unresolvable records also gains the id-0 creation record.